Today the hardening of a sandbox's fresh /proc (locking the host-wide knobs read-only, masking what reveals the host's memory, keys or timers) and of a bound /sys (covering /sys/firmware) is applied by the bubblewrap launcher on its own, outside the layout. Two gaps remain. A sandbox that binds /sys also sees the host's cgroup tree. A default work dir under /tmp is a real host directory bound in, so it sits on the host and outside the private /tmp's size. The layout should describe all of this, so every consumer gets the same mounts.

Right now `sandbox_layout` lists binds, the fresh proc and dev, and the sized tmpfs mounts for /tmp and /dev/shm, sorted by path depth. It says nothing about hardening. `bubblewrap_options` keeps `have_proc` and `have_sys` flags while it walks the entries. Afterwards it appends read-only binds for `kProcReadOnly`, /dev/null over `kProcMasked`, and a read-only tmpfs over /sys/firmware. Those lists are public in the header, so any other consumer of the layout would have to repeat that step, or would skip it without anyone noticing. I want the layout to carry these mounts itself. To do that I add entry kinds for locking a path over itself, masking a file with the null device, and covering a directory with an empty read-only tmpfs. The name lists become private to the layout code, and the launcher's post-pass goes away.

The hardening must come after every mount it hardens. Depth order does not guarantee that, since /proc/sys is as deep as a user's extra bind. So I append these entries after the `stable_sort`, in a helper that checks the finished list. The proc entries are added only if there is a Proc entry at /proc. The /sys/firmware cover is added only if /sys is bound read-only or read-write. Whether each path exists is still decided where the entries are applied. For bubblewrap that means checking on the host, because bwrap fails on a missing target. The header comment should now say the hardening comes last.

For cgroups, I add an entry at /sys/fs/cgroup when some entry already sits at /sys and the host has /sys/fs/cgroup as a directory. I add it before the sort so it lands under /sys. The launcher binds the sandbox's own group if the setup staged one, and otherwise mounts an empty read-only tmpfs. That way the host's tree of groups never comes along with the /sys bind. `stat` and `S_ISDIR` need their header included here, which I need to check.

For the work dir: when the spec names none (`default_work_dir`) and its normalized host path starts with "/tmp/", I make a plain directory on the private /tmp rather than binding a host path. Its contents then count against the /tmp size and never touch the host. A work dir the user named under /tmp still gets bound at its own path as before. A path of exactly "/tmp" does not match the prefix and falls through to `add_bind`. That probably refuses the host's /tmp anyway, but I want to look. Every switch over the entry kinds, bubblewrap's and probably the namespace setup's, now has to handle Dir, Cgroup, Lock, Mask and Cover.

Tests on `sandbox_layout` should pin the following. With a fresh proc, one Lock per read-only name and one Mask per masked name appear after every other entry. Without a proc, there are none. A bound /sys brings the Cover for /sys/firmware and, where the host has the directory, a Cgroup entry ordered after /sys. A default work dir under /tmp yields a Dir entry and no ReadWrite bind, while a named one under /tmp is still bound. The bubblewrap arguments should match what the old post-pass produced.